Songs in Impulse Tracker instrument mode do not play properly: instruments are not mapped to samples, volume envelopes with sustain loops are ignored, and note-off and note-cut do not act on the voice they should. The player should handle these so such songs sound right.

For an instrument note, the player has to start the instrument's sample on a free voice at the right pitch. A voice's pitch is set up through init with a periodScale, and halfPeriod comes from that. I want a setNote(octave, note) on the voice. It looks up the period table, multiplies by 16, shifts right by the octave, and rewinds position to the sample start. The alternative is to compute periods in the IT player and push them into the voice, but that would repeat the table lookup in every player that needs it. Keeping the octave arithmetic in one place also keeps the shift rounding consistent.

I'll extend the existing MixerVoice test with an 8-byte sample. For setNote(5, 9), halfPeriod must equal (1016 * 16) >> 5 and position must equal the data start. The song builder needs an instrument table to drive the player test. That test should pin down:
- voice allocation to the first free voice,
- interpolation between envelope nodes,
- holding at the sustain node, including a zero-length span,
- release on note-off,
- the first ended voice being reused by a later note, which gets its own envelope.